Grips are drawn at one size, but deciding whether the pointer is on a grip uses unrelated pick distances that vary by place, including the off-screen viewport's default. Grabbing a grip should match the drawn grip square everywhere, so what users see is what they can grab.

Today the viewport's gripAt defaults its reach to kPickPixels, the same tolerance used for picking entities, and its comment speaks of "within the grip's size". Elsewhere, HitTestObject keeps its own PickPixels of 4, and the renderer draws grips at a hard-coded gripPixels of 7. So the reach for a grip and the drawn square come from three separate numbers, and nothing ties them together. I want one shared definition of grip size and grip reach, and I want every hit test to read from it. I'll put that in a vd grip header and include it here. gripAt's default reach then becomes kGripReachPixels, and its comment will say the hit lands on the grip's square.

I am keeping the pickPixels parameter so callers can still override the reach. kPickPixels stays in place for entity picks. HitTestObject and the renderer's grip size also need to move to the shared values, and corner snapping in the tool canvas should use the same square reach. I still need to check that gripAt's implementation really measures against a square and not a circle. A test should show that a point just inside a corner of the drawn square hits the grip, and that a point just outside it misses, for both the viewport and HitTestObject.